Unpacking an archive into its prefix folder deletes the whole output folder before any file is unpacked. If the run is cancelled or fails, the old contents are already gone. I want the output folder replaced as a whole only once the new contents are ready, with the files placed below the prefix, the same way unpacking without a prefix behaves. Prefixes written with either "\" or "/" should both work.

Today UnpackWithProperties turns the prefix into a relative folder with PathInsideOutputFolder and joins it onto the output folder as target. When target differs from folder, it calls DeleteFolderTree on the whole folder, creates the parents of target with MakeFolders, and then unpacks into target. That early delete is the cause: a cancel or a short archive part-way through leaves the user with neither the old folder nor the new one. Unpacking straight into the plain folder already goes through the engine's output-folder handling, which builds the new tree in a hidden folder beside it and swaps it in at the end. So rather than deleting and creating folders here, I keep the prefix as a relative "below" path and pass it to UnpackPboInto. The engine then creates those levels inside the staging folder and replaces the output folder as a whole.

PathInsideOutputFolder is written for entry names. The prefix needs its own check, PrefixFolderInside. It accepts both separators and drops empty and "." segments. It refuses "..", rooted paths, drive paths, and on Windows segments that are not plain names. A prefix made only of dropped segments gives empty text, so target falls back to folder. The properties step still computes target for its own output. Tests should pin down four things: a cancelled prefixed unpack leaves the old folder intact; a forward-slash prefix lands in nested folders; a "." prefix unpacks at the top; and a ".." prefix is refused with the existing message.